The screens around a round feel bare and abrupt. A round starts on its first frame with no moment to get ready. The game-over screen never says how long the player lasted or how many goods they took. The pause box says only "paused" and gives no keys. Messages are drawn in the narrow counter font. Setting up a ghost race plays the ghost's sounds aloud. The blinking name cursor ignores players who want less flashing. The game should give a ready moment, readable messages, a useful game-over board and a pause box that lists its keys.

Today the shell borrows `tableCounter`, a `quaroCounter` built for digits and table rows, for every message. The pause box draws "paused" with it. `practice()` clears a fixed rectangle at {45, 493}, sixteen counter glyphs wide, and writes "practice" there. `displayHighscore` writes `runKeysLine` at a fixed origin. `initGame`, `initRace` and `initDaily` flow straight into `run()`, so the first frame of play is also the first frame the player sees. When a round is lost, `playMenus` plays `gameOverSound` and shows the picture, but it keeps nothing about the round. The name-entry cursor in `checkHighscore` blinks on every `blinkFrames` frames with no regard for the reduced-flashing option.

I want one font for messages, so the shell gets a `quaroLettering`. It is opened on `fontImage` in `buildActors` and reset in `freeData`. The pause box, the replays context and the screen notes all draw with it, and `tableCounter` keeps only the table rows. The fixed strings and positions leave this file for `screenNotes`, so a change of keys touches one place. On the game-over picture I need the minutes, the seconds and the goods taken. Those values are gone once the menu takes over, so I capture them into `lastLost` at `roundLost`, from `timeCounter` and the hero's `itemCount`, before anything redraws. `showMenuPicture` then writes them only when the picture is `gameOverPicture`, which is a pointer comparison against the same constant. I also move the null check from `menuScreen` into `showMenuPicture` and declare that function beside `drawPictureFile`.

The ready moment belongs after the round is set up and before `run()`. In `playMenus` I call a new `getReady()` after the chosen init. It hands `bannersImage`, the round, `playInput` and `waitFrame` to `readyMoment` and returns the frames it waited. The round already shows the maze and the 00:00 clock at start, so the ready moment only has to draw over that.

The round's cast now holds more: wall readings, cues, frightened indians, marks, banners and a super-ending sound. Rather than give each a field on the shell, I let `buildCast` create them and have the shell keep `wall` and `cues` as unique pointers. I still need to check how this sits with `freeCast`, which also deletes `cast.wall` and `cast.cues`, so that each is freed exactly once. The audio device has to be in the cast before `setCast`, and the cues learn `options.reducedFlashing` there. The three new pictures go into both `imageFields` and `imagesToFree`, and `superEndingSound` goes into `soundFields`, so `soundCount` probably has to grow by one. The constructor's initializer list follows the new declaration order.

The practice takeover now clears the replay label, the viewer reminder, the viewer speed and the wished-direction plates, then writes "practice" centred where the replay's progress was. Building `quaroRace` replays the ghost's run unseen, and today it can be heard. I mute the audio around the construction and restore the earlier muted state, rather than forcing it back on, so a player who muted the game stays muted. With reduced flashing on, the name cursor simply stays as it is.

Tests should pin several things: `getReady()` returns a frame count and leaves the round on its first frame; after a lost round the game-over screen carries the captured time and goods; the muted state after `initRace` equals the state before it; with reduced flashing the cursor never toggles; and the picture under the pause box still comes back exactly with the larger, two-line box. The existing pause test needs its own lettering opened on `fontImage` instead of `tableCounter`.